The page view and the bookmark tree both reach straight into the main window. They cast to CMainFrame and touch its page combo box, its toolbar, the left pane and the document. Because of this, neither widget can be built, tested or hosted without the whole application frame. Each should depend only on a narrow set of requests its host answers, and the frame should answer those requests. What the user sees must not change.

Today CMainFrame derives from TurnHost only for TurnStyle. Everything else the view does goes through a raw CMainFrame pointer. OpenSteps even sets that pointer with qobject_cast on window(). From that pointer the view blocks signals on m_wndPageCombo while filling and selecting it, calls EnableButton and CheckButton on m_wndToolBar, sets m_nTurnStyle, loads bookmarks into CLeftView, reads and clears m_nSelectedPage while drawing, and sets the document title. The tree in turn finds the frame and the view to read m_nLeftPage and to call GoToPageFromTree plus update. I want two host interfaces: ViewHost for the view and TreeHost for the tree. The frame implements both, and each widget includes only its own interface. I am not pushing signals through Qt for this, because the view needs synchronous answers, such as SelectedPageEntry and SelectedBookmarkPage, and plain virtual calls keep that ordering exact.

The behaviour has to move across unchanged. Filling and selecting the box must still send no selection-changed signal. An out-of-range entry must still select -1. PostPageSelection must still queue the IDC_PAGE_COMBO command rather than running it inline. GoToBookmarkPage probably has to keep the update() after the jump. A null host must stay a no-op, since GoToPageFromTree now checks only m_pFrame, and something must wire the pointers because OpenSteps no longer sets it. A test with a fake host should pin down the queued post, signal-free selection, and the marker clear.